Today a transfer of a file gets its details by way of a JSON object. The worker packs the list's file record into JSON, and the transfer unpacks it again. That round trip turns the size into a double and needs clamping. It re-encodes the sha1 and base64-encodes the inline data. It also keeps fields nobody uses, such as mtime and the stored record. A transfer should be built directly from the file record, the card root and the end points.

Right now TransferWorker::downloadFor builds a QJsonObject from the FileRecord with keys file, size, sha1, etag, dir, end_point and cdn_end_point. It adds data as base64 only when the record has some. The Download constructor then reads every field back out. The size goes through sizeFromJson, which exists only because JSON numbers are doubles and an out-of-range cast would be undefined. The sha1 takes a QString trip, and mtime is read from a key the worker never sets, so it is always 0. None of this buys anything, since the worker already holds a typed record. I'll give Download a constructor that takes the FileRecord plus the root, the origin end point and the CDN end point, and fill the members in the initialiser list with target defaulting to the file. Then sizeFromJson, the <cmath> include, the mtime and record members and the QJsonObject includes can go. The worker still overrides target when the order names one. Probably nothing else reads mtime or record, but I'll check before deleting them.

The tests construct Download from JSON fixtures. They need a small helper that turns a JSON fixture into a FileRecord and a Download. That same helper can replace the inline FileRecord construction in runnerReportsTogetherInOrder. The tests should pin down that the URL choice and resume behaviour are unchanged when there is no CDN end point. I'm also rewording the flushReports comment so it says why the reports are taken before emitting: a directly connected slot's new report waits for the next flush.